ListBox's text, item_data and remove_item pass any row index straight to the underlying model, even one outside the list. A caller with a stale or out-of-range index should get empty text and 0 back, and removal should do nothing. This should be documented in the header.

Right now ListBox::text returns rows_->rows().text(row).toString(), item_data returns rows_->rows().data(row), and remove_item calls rows_->remove(row), all without checking the index. What the row store does with a negative row or one at or past count() is up to it, and I'd rather not depend on that. So the bounds should be settled once, in ListBox. I'll add a private has_row(row) that checks row >= 0 && row < count(), reusing count() so the limit comes from rowCount() in one place. The getters return QString() and 0 for a missing row, and remove_item becomes a no-op.

I could instead put the checks in the model's remove. But the ListBox-level contract is what callers see, so it goes here and gets a comment in the header. Both edges need covering: row == count() and -1. The existing test should call remove_item(list.count()) and confirm the rows are unchanged. It should also confirm that text and item_data give "" and 0 for a missing row.